The scene tests build and load scene records but never give their arrays back, so every test leaks. This leak noise hides real leaks in the loader and saver when the suite runs under a leak checker. Every scene a test creates or loads should be released when the test ends, including temporary scenes that are only used to produce file bytes.

Today the test support file offers SAVEBYTES, which takes a const scene and returns the saved bytes. It also offers LOADBYTES, which returns a fresh scene record. Nothing in the tests calls KVN_FREE on either kind of scene. Calls like SAVEBYTES(SMALLSCENE()) are the worst case: the temporary scene is bound to a const reference and then thrown away with its arrays still allocated. Adding explicit KVN_FREE calls at the end of each test would miss every early return from ASSERT. So I want a small scope guard that holds a reference to a KVN_SCENE and frees it in its destructor. The destructor goes in the support source, which needs to include kvn_dump.h so KVN_FREE is visible there. For temporaries, SAVEANDFREE takes the scene by value, guards it, and returns SAVEBYTES of it.

The guard holds a reference, so it must be declared after the scene it guards. That way it is destroyed first, and the scene is freed while still alive. In the loops, such as the truncation loop, each iteration's scene gets its own guard. In the kvntool test I replace KVN_SAVE(FULLSCENE(), file) with WRITEFILE of SAVEANDFREE(FULLSCENE()), so that scene is released too. The tests are the thing under check here: they should stay green and come out clean under a leak checker.